When the USB stick the updater runs from is pulled during an update, every later attempt to write the progress state fails. Each failure puts up a red "state not written" line, which tells the user the stick is full or read-only. The user should instead see one clear red line saying the stick was pulled and the update did not finish.

In updateProgram and updatePro, each failed write of the process state (setProcessStatus, setProcessValue, and the handed-over key before exiting the QWS server) emits MsgStateNotWritten in red straight away. Once the stick is gone, these writes all fail for that reason. The user gets a message that points at a full or read-only stick, possibly several times. The other file is gaining stickPulled, which checks whether the mount recorded at the start of the run is still mounted, and sayStickPulled, which speaks only once. It is also gaining sayStateNotWritten, which picks between the two messages. So these three call sites should use sayStateNotWritten instead of emitting the message themselves.

I am not adding a stick check at each site, because that would spread the choice across every caller. The rest of each branch stays the same: the encrypted temporary file is still removed and false is still returned. One edge case is a pulled stick that gets reported later again by failPhase or endRun. The once-only flag keeps that to a single line. A test should pull the stick during the program phase and check that exactly one stick-pulled line appears and no state-not-written line does. With the stick still present and the write failing, the old message should still appear.